When the main list form closes the program (ProgramClose), it frees the options and the user. The customer panel and other pages that still point at them stay alive, and so do the global control-options and data pointers. Nothing should outlive what it refers to. Closing must clear all of these, and the close test should check it.

Today ProgramClose stops the timers, closes dbSirket and saves the control options. It then clears App().user and App().props and releases them. The pages built for the logged-in user stay alive: the cari panel and probably the online customer page. These hold pointers to that user and those options, which are already gone, and App().kontrolOzellikleri and App().data are left pointing at the form's own control options and at the data module it was given. Before the user and props are reset, I want to delete every user-bound page, tracked through QPointer so a page already destroyed is skipped. I also want to null m_pnlCari and m_onlineMusteri. The two globals get cleared only if they still point at this form's control options and data module, the same guard the user and props already use.

In the CloseQuestionsAndLogout test, I first assert that cariPaneli() exists after setYardimcilar, so the later check means something. Then, on every path that really closes, I expect App().user, App().kontrolOzellikleri and cariPaneli() to be null, next to the existing props and database checks.